The editor's line record is being shrunk to an 8-byte head, and lines that grow move to a roomier record. When inserting into a line or joining two lines would pass the line limit, the "Can't get N bytes." message should give the size a grown line really needs, not the size of the small head.

Today linsert and join_line check the combined length against LINE_LIMIT. When it is too long, they call report_no_memory with sizeof(Line) plus the characters, widened to int64_t. That matched while Line was the 24-byte record. Now sizeof(Line) is 8 and only covers the compact head. A line that grows past its size moves to a new record: linsert calls line_alloc_spare and join_line calls line_alloc. That new record is probably the wide kind, with more head bytes. The refusal test for line_alloc now expects "Can't get 2147483680 bytes." and its comment mentions 32 bytes of heads. So these two messages would understate the request and disagree with the allocator's own message.

I'll report WIDE_LINE_OVERHEAD plus the lengths instead. I need to confirm it is an int64_t constant, so the sum cannot overflow int32 near INT32_MAX. That matters because the old code had an explicit cast for this. It also means sizeof(Line) no longer needs a cast here. A test should push an insert or join past the limit and check that the byte count matches what line_alloc reports for the same length.